The fuzz harnesses, tests and e2e programs don't follow the project's formatting rules. The tests/fuzz/support and tests/e2e/programs includes come first instead of in sorted order, and long conditions break after operators instead of before. Reformat them to match the project style so a formatter run or format check is clean.

In this texture fuzz harness the include of tests/fuzz/support/FuzzSupport.h sits at the top of the project include block, ahead of core/ and render/. That looks like a hand-placed "support header first" convention, but the formatter sorts includes alphabetically within a block. The validation condition after GetMaxTextureSize wraps with trailing "||". The project style probably wants binary operators at the start of continuation lines and a wider column limit. I'll move the support include into sorted position and rewrap the condition so each line begins with "||". The checks themselves stay the same: zero width or height, size over the limit, non-null GetPixels, or a null GetDeviceTexture still trap.

The same pattern repeats across the other fuzzers and tests. It includes out-of-order gui/ and platform/ includes, plus short member functions that should collapse onto one line. So I'll run the formatter over the whole tree rather than edit files one by one. Since this is purely cosmetic, the check is that everything builds and the fuzzers and tests behave as before. I also need to confirm that no header relied on FuzzSupport.h being included first.